The termination-request test in the signal-bridge suite iterates over pairs that always carry SIGTERM. This suggests a signal dimension that is never actually varied, which makes the test harder to read. Its failure message also prints a raw signal number. The test should state plainly that it covers SIGTERM, with and without the loop taking the request.

Right now NoHangOutlivesATerminationRequest loops over a braced list of std::pair values. Each pair holds a signal number and a loopRuns flag. Both entries carry SIGTERM, so signalNumber never changes. The loop destructures it anyway, passes it to ::kill, and streams it into the EXPECT_EQ message ahead of " taken" or " hung". The only real variable is loopRuns. It decides whether the expected exit status is 0 or SIGALRM.

I'll make the loop iterate over a plain bool list, false then true. I'll send SIGTERM directly in the ::kill call and drop signalNumber from the failure message, so it reads just "taken" or "hung". The alternative would be to keep the pair and add other signals such as SIGINT. But the test name and comment speak only of a termination request, so adding signals would widen the test's meaning. Behaviour stays the same: same fork and pipe handshake, same 15000 ms deadline, same SIGKILL fallback, and same expected statuses. Nothing else needs to change, provided the child body doesn't read signalNumber. I'll check that before removing it.